Several test fixtures that check what the library writes to its log each carry their own copy of the same plumbing. Each one builds a unique temp path from the process id and the test name, points the library log at it, reads the file back, slices off what one call appended, and switches the log off and deletes the file at teardown. The copies have already started to drift. The codec-call log test should drop its private copy and use one shared way to open, read and clean up a per-test log file, so that these fixtures all behave alike.

The codec log fixture does four jobs itself. In SetUp it builds a path under temp_directory_path with "veltaro-codec-log-", getpid() and the current test name, then asserts that VeltaroSetLogFileName accepts it. In TearDown it calls GetVeltaroLog().Off() and removes the file. Appended flushes, records the log size, runs the call, flushes again and returns the tail. ReadLog slurps the file through an ifstream. The coding, image and core log tests hold near-identical copies, so the helper belongs in one shared support header, LogFileSupport.h.

I'm replacing the fixture's path member with a LibraryLogFile member. SetUp opens it on UniqueLogPath("veltaro-codec-log"), TearDown calls Close(true) so the file is removed, and Appended becomes a const one-liner forwarding to m_log.Appended. That lets the includes for FileLog.h, VeltaroLog.h, filesystem, fstream, sstream and unistd.h go, along with the fs alias. The clock members stay as they are. I'm keeping the fixture's own Appended wrapper so the test bodies don't change. The sibling fixtures move at the same time. The core log test uses Close(false) because it removes its own folder. The image test also forwards its ordered ExpectLines check to the shared object.

One thing to check is that the shared Open still fails the test when VeltaroSetLogFileName doesn't return 1, as the old ASSERT_EQ did. Another is that UniqueLogPath still includes the process id and test name, so parallel runs don't collide. The existing expectations on exception lines for JPEG 2000 and RLE calls, and on silence for JPEG calls, should pass unchanged. That is the check that the refactor changes no behaviour.